On the oldest phones, the window's grid and the command-line import do not agree on which camera-folder photos exist, what to name them, or when they were taken. Neither one carries a real capture time for these photos. As a result, date-based names, year and month folders, and remembering what was already imported can come out differently or wrongly depending on which tool was used. Both should list the same photos in the same order, under the same names, dated by the photo's own time on the device.

This file already maps between device paths below DCIM and flat camera-folder names in both directions, using cameraFolderName and pathBelowDcim. It also removes the local ".JPG" and ".THM" copies. What it lacks is a way to turn that local folder into grid items. The arrival copier is gaining a step that stamps each copy with its device ".JPG" modification time, or its own when the ".JPG" has none, so the local file's lastModified can serve as the photo's time. There is no capture time in the layout, so that is the best fact available.

I'll add a function that builds the item list straight from the folder. It sorts names case-insensitively, takes only ".JPG" and ".THM", and collapses a ".THM" onto its ".JPG" base so each photo appears once. Each item gets a gridIndex, the CameraFile kind, and a "DCIM/" path rebuilt with pathBelowDcim. I'm keeping the per-photo fact lookup separate so the grid can fill in times for items it already holds. That lookup skips phone-named items and anything outside "DCIM/". It prefers the ".JPG" copy and falls back to the ".THM", and it sets both modifiedMs and capturedMs from the copy's time. I'm not parsing times out of names, because these names carry none.

The edge cases are a ".THM" with no ".JPG" beside it, mixed-case names, and files that are not ours, which must be ignored. The filter and the removal step both match the exact uppercase extensions. The window and the CLI import then need to use this list. A test should check the dedupe, the order, the path mapping, and that the times are taken from the copy.